Today the simulated device's `ntpq -p` table always marks its system peer with '*'. Real devices whose system peer gives a pulse per second mark it with 'o'. Clients need to be tested against that form too, so the sim should be able to show either '*' or 'o' on the system peer's line.

Right now FormatPeerTable takes the system peer's number, its optional reach and its optional jitter. For each of the peers in kPeers it prepends one character. That character is a hard-coded '*' for the system peer and the entry from kCandidateTallies for every other line. Nothing lets a setting change the system peer's tally.

I'll add a char parameter, systemTally, placed right after systemPeer, and use it where the '*' is today. The candidate lines keep their tallies. A systemPeer of 0 still matches no line, so the tally is ignored in that case. An alternative is a bool for "pps", but a plain char keeps the formatter ignorant of meaning. Instead, the option parser limits the value to '*' or 'o'. DeviceSetting gets a systemTally that defaults to '*', so the default table stays as it is. CShellInterpreter::Ntpq passes the setting through, and every other caller of FormatPeerTable probably needs a look. Tests should check that the default still prints '*', that 'o' appears only on the system peer's line, and that a value like '+' is rejected.